The rule that the interface log and error ring are written only under LogFileLock lives only in comments today, and nothing checks it. The compiler should catch a caller that appends to the daily log, or touches the ring state, without holding the lock. This matters because two writers share that log.

Today this header declares LogFileLock as a plain std::mutex. AppendDailyLogLocked only says in its comment that "The caller holds LogFileLock". The interface class likewise documents by comment that its ring fields are guarded by that lock. Clang's thread-safety analysis cannot reason about std::mutex, because it carries no capability annotations. So I switch the global to platform::Mutex from "platform/mutex.h" and drop <mutex>. Then I mark AppendDailyLogLocked REQUIRES(LogFileLock), keeping the comment, which still helps readers.

The same move has to happen in the definition file and at every lock site. Plain std::lock_guard on the new type probably won't satisfy the analysis, so those callers need a look. The interface header gets GUARDED_BY on its ring fields. Its condition variable becomes platform::CondVar, so the wait has to work with the new mutex. For a test, a build with the thread-safety warnings should stay clean, and a deliberately unlocked call to AppendDailyLogLocked should produce a warning.